The program-run tests for pc_probe are meant to exercise it with no display available. Clearing DISPLAY and WAYLAND_DISPLAY does not guarantee this, because SDL can still open a window on some headless video driver. The tests should reliably run without any window being created.

The `run` helper in the `ProgramRun` fixture builds a shell command that calls `env -u DISPLAY -u WAYLAND_DISPLAY` before invoking `PC_PROBE`. It redirects stdout and stderr to files and then reads back the exit status and both outputs. Unsetting the two variables is meant to leave nothing to draw on. SDL, however, probably tries its other video drivers when X11 and Wayland are unavailable, and some of them, such as offscreen or dummy drivers, can succeed headlessly. When that happens, the program opens a window after all, and any test that expects the no-display path sees the wrong behaviour.

The simplest fix is to pin SDL to X11 in the same `env` call by setting `SDL_VIDEODRIVER=x11`. With DISPLAY unset, window creation should then fail the same way every time, whatever drivers the local SDL build includes. I would rather do this than list drivers to exclude, since that list depends on the build. The comment above `run` also needs updating to explain why the variable is set. Tests that assert the no-display failure, its exit code and its error output should now pass deterministically. Whether the expected messages change under the forced driver still needs a check.